When a factory preset is picked in the plug-in editor, the host hears only the individual control changes. It never learns which preset was chosen, so a host that shows factory presets as a program list can't follow the editor's choice. The editor should report the chosen preset to the host, so the host's program selection stays in step with the editor.

Today choosePreset builds its own target array. It copies the preset's values and fills any missing slot with 0.0. It then collects the controls whose on-grid target differs from the current value, opens a gesture on each, edits them, and closes the gestures. The embedded decoder's stateOf now takes its targets from a shared presetTargets helper. I want the editor to use that same helper, so the two can't drift apart in how they pad or read a preset. A static_assert that the preset's parameter count equals kParameters makes the assumption explicit instead of quietly padding with zeros.

I also tell the host which preset was picked by calling host_.presetChosen(index). I place the call after the edits and before the endEdit calls, so it falls inside the same overlapping gesture and the host records one step. The host's side probably maps the index to the program-change parameter, and that mapping needs a look. Tests should pin down three things: the order of begin, perform and end calls for a choice, that the program is reported even when no control changes, and that nothing happens while a drag is active.